If I press clear after a CSV file has been read to the end, but before the window has drawn its last rows, those rows still land on the graphs I just emptied. Clear should discard anything the reader sent that has not been drawn yet, whether or not the file is still open at that moment.

We also need a guarantee for a pace of 0 ms. While the window is too busy to take samples, they must not pile up without limit. The reader should wait for the window to catch up, and every row should still arrive in the end.

The reader counts rows it has emitted but the window has not yet confirmed through slotRowDelivered as inFlight. On a rewind, rewindLocked copies that count into staleRows, so that many late arrivals get dropped. The copy only happens when a file is open, though. Once the reader reaches the end of the data it probably closes the file itself. From then on a sigClose finds no file, staleRows stays untouched, and the queued rows are drawn onto cleared graphs.

The fix is to set staleRows from inFlight on every rewind and then call closeFileLocked as before. Keeping the file open until all rows are delivered would be the other option, but it only moves the problem and ties file handles to the window's pace. When nothing is in flight, inFlight is zero, so an unconditional copy does no harm. I still need to check that nothing else relies on staleRows staying put when no file is open.

The tests are the tricky part. QTRY and qWait spin the event loop, which would deliver the queued rows before the clear and hide the bug. The test thread therefore has to wait the way a busy window does: it polls a condition with short sleeps against a deadline and serves no events. Reaching the end is detected through a direct connection on sigStop, whose slot runs in the reader's thread and sets an atomic flag. After that the test emits sigClose, waits for one stop, and expects zero samples.

The second test pins the 0 ms pace. A direct connection on sigOnDataCome counts emissions from the reader thread. The test waits, without serving events, until 256 samples have been sent. It then checks that no more than 256 are sent during a further 300 ms. Finally it lets events run and expects one stop and all 5000 samples. I still need to confirm that the reader's bound at this pace really is 256. The writer-side tests for bounded held rows change alongside this, but they are separate.